The command-line tool accepts the -bt switch, which should print how long a command took, but nothing is printed today. Users who benchmark compression or extraction get no timing figures to compare. What is wanted: when -bt is given, the end of the command prints its kernel time, user time, their sum as process time, and the wall-clock time. Each figure should show seconds with milliseconds and its percentage of the wall-clock time. The report should appear however the command ends, including when it fails or stops early.

Main2 parses the options, handles the help case and returns early there, then looks up the command with findCommand and builds a PluginRegistry. Nothing measures time. The option parsing probably already sets options.showTime for -bt, since the switch table now lists ShowTime, but that flag is not acted on anywhere. The measurement has to start after the help exit and before the command runs. It must end on every way out of Main2: normal return, error return, or a thrown exception. A scope-bound object fits better than timing calls placed before each return. The constructor records a steady_clock start time and a getrusage(RUSAGE_SELF) snapshot. The destructor takes a second snapshot and writes the report.

I'll keep the object in a std::optional and emplace it only when options.showTime is set. That way the default run never calls getrusage. I'll make the class non-copyable so the destructor cannot run twice. The timeval differences are computed in 64-bit microseconds and clamped at zero so a negative value can never appear. The percentage is guarded against a zero global time to avoid dividing by zero. User plus kernel time can exceed the wall clock when work runs on several threads, so percentages over 100 are expected and left alone. Each line is formatted with snprintf into a fixed buffer: seconds in a width-6 field, three-digit milliseconds, and a width-5 percent. The output goes to g_StdStream, followed by a newline and a flush so it is not lost at exit.

Tests should check several things. A run with -bt prints the four labelled lines in the order Kernel, User, Process, Global, and Global shows 100%. Process equals Kernel plus User up to rounding. A run without -bt prints none of these lines. A failing command with -bt still prints the report.